The view benchmark only measures a viewer that opens a file on its own. In the editor, though, the viewer is the editor's preview. It is linked to the editor, learns which piece is current, and shows manipulators for that piece only. None of that is measured, so a slowdown in the linked preview would go unnoticed. I want an option on the benchmark that makes every viewer behave as an editor's preview, with one piece marked current. It should combine with the existing live, catch-up and piece-count runs, and those runs should still work as they do today when it is not given.

Right now main reads --live and --catch-up only when there is exactly one argument after the viewer's path. Piece counts are taken only when neither of those is set. A new flag has to combine with those modes, so I will parse every argument after the viewer path the same way. Anything starting with a dash becomes an option, and everything else is a piece count. The usage line gains an optional [--linked]. Without the flag, the bench should behave as before.

For a viewer to be a preview, something must answer at the editor's socket for the file. I don't want to start the real editor, so the bench itself will play the editor's end: a QLocalServer listening on modulino::editorSocketPath(preview). Every viewer that connects gets a link::Selection with piece 1 as current, which should leave only that piece's manipulators, as in the editor. The viewer also waits for the file's identity before it shows the file, so the bench has to send a link::Preview carrying regularFileAt(preview) once when the viewer connects and again after each write. What the viewer sends back can simply be read and dropped. The socket path depends on the runtime directory, so I will point XDG_RUNTIME_DIR at the temporary directory before any viewer starts. That keeps the bench's sockets apart from a real editor's, and the viewers probably look there too because they inherit the environment.

Writes happen in several places: writeBytes, and the write lambda in the catch-up run, which goes through writeWholeFile. Rather than pass an editor object around, I'll keep a static map from path to end. A static tell(path) will send the identity if an end exists for that path and do nothing otherwise, so the unlinked runs are untouched. In writeBytes the file must be closed before the bench tells, so the identity sent is that of the finished file. An editorFor(scene) helper will return an end only under --linked. The end must be created after the first write and before the viewer starts, in main, followedEditsMemory and followedEditsCatchUp. Its destructor removes it from the map.

The harder part is the event loop. The bench waits on viewers with QProcess::waitForReadyRead, which blocks, so the server would never accept connections and the viewer would wait forever for its identity. I'll add a waitForOutput that loops with processEvents and a short waitForReadyRead until a line arrives, the time runs out, or the process stops. It will replace the blocking waits in waitForDrawn and in catchUp. The catch-up loop ignored the old result, and I'll ignore the new one the same way.

Edge cases: a viewer may connect before the file exists, or a regular file may not be found at the path. In both cases written() sends nothing. A viewer that has gone away stays in the list, so I'll check ConnectedState before writing to it. Several viewers on one file each get every identity. The polling slice is only 5 ms and matters only while waiting for output, so it should not skew the timings much. I still need to check whether startViewer in the live mode also needs an end.

To check the change, a --linked run of each mode should show every viewer reaching "shown", with only piece 1 carrying manipulators. A run without the flag should give the same output as before. Flags should also be accepted in any position, for example --linked before --live.